Adding a block of pending surface elements to the view-factor vector is slower than it should be. Each element's contribution to vx, vy and vz waits for the previous element's addition to finish, so the loop is limited by how long one floating-point add takes. I want these per-block sums to run faster, while the accumulated vector stays numerically equivalent.

Right now, in ajouteElementsEnAttente, each element k of the block adds w·x[k] and w·y[k] straight into calcul.vecteur and subtracts w·h from vz. Every addition depends on the one before it, so the loop forms three serial chains, each as long as the block. The weights and inverses come from an earlier loop that has no such chain, so this loop is probably the bottleneck. I am splitting the sums into four running partial sums, with elements dealt out by k % 4, and adding them pairwise into v once after the loop. I am also summing w alone and multiplying by h once, because h is the same for every element in the block. The cosMin minimum stays per element inside the loop.

The summation order changes, so results can differ from before in the last bits. Any check that compares exact values needs a tolerance instead. Blocks whose n is not a multiple of 4, and blocks smaller than four, must still come out right, because the unused partial sums stay at zero. A test should compare vx, vy, vz and cosMin against a plain sequential sum for several values of n, including 0 through 5.